The pipe clients read machine-control responses only in object form. Compact array payloads for print-check notices, background-service status, and the heartbeat reply are rejected as an invalid type, even though the clients need to accept them.

The clients' reader should also accept the array form. A print-check notice is an array of all four elements, and its outcome may be null. A background status is an array whose first five elements are required (the two names may be null), followed by the defaulted rest. The service must still read the heartbeat reply from objects only.

Today read_machine_control_response hands the payload to json::from_json, which reads with a default Source. That source has client forms off, so a record marked array_form_on_clients, such as the heartbeat reply, is still read as object-only. PrintCheckNoticeV1 and ServiceBackgroundStatusV1 declare no array form at all, so an array fails as an invalid type against "struct <Name>". In both records, outcome, deviceName and activeRunId are optional_defaulted, and needs_element treats that as not needing an element. An array could therefore drop them, which is not the layout the clients receive.

from_json has no way to turn on client forms, so I build the Source myself, call set_client_forms(true), read through the record's json_codec, and then call finish so trailing characters are still refused. Union bodies read from held trees inherit the setting, so nested records are covered. I give the two records plain array_form() rather than the clients-only variant, which means any reader of them will accept arrays. The heartbeat reply stays clients-only because the service must keep to objects. I change the three nullable fields to Presence::optional so each element must be present, with null allowed. I still need to check that optional keeps letting these keys be missing in object form, as optional_defaulted did.

Tests should pin down these cases:
- A four-element notice with a null outcome reads.
- A three-element notice fails with invalid length naming position 3.
- A five-element status reads with the later fields defaulted, while a four-element one names maintenanceReady.
- Trailing text after the top-level value is an error.
- A heartbeat array reads through this function but is refused by the service's plain reader.